Today the command in `for /f ('command')` is handed to an external `cmd /c`. The Windows interpreter instead runs it in an interpreter of its own and uses its standard output. Expanded values in that command should stay data here, as they do elsewhere. Whatever the command sets, the folder it changes to and its `exit` should end with it and leave the loop's batch as it was.

At present `RestoreLocal` wipes the environment and puts back the "NAME=value" strings saved by `setlocal`. It does this in two passes. First it clears every name found in `EnvironmentStrings()`. Then it sets each saved entry, searching for '=' from position 1 so that names starting with '=' still split correctly. The new in-process `for /f` command runner, `CommandOutput`, needs exactly this step. It snapshots the variables and the current folder, runs the parsed command against its own State and Frame, and then has to undo whatever the command set.

I would rather not copy the loop into the `for` code, so I am moving it into a free function `RestoreVariables(const std::vector<std::string>&)` and declaring it in the shared header next to `EndLocals`. `RestoreLocal` will call it and keep handling delayed expansion and the folder itself, so its behaviour does not change. The tests should check that a variable set inside `('...')` is gone after the loop. They should also check that a variable the command clears comes back. A `setlocal`/`endlocal` round trip should still restore as before.